When the full-screen pattern window is saved as PNG, BMP or ASCII and the write fails, nothing happens. The user gets no message and may think the file exists. Also, the full-screen window can open on the SLM screen, where the SLM output covers it. A failed save should be reported, and the window should open where the user can see it.

Today saveDisplayedFullscreenBitmap calls QImage::save or exportImageAscii and ignores what they return. A failed write, for example from a full disk or a protected folder, is lost. The other save paths are getting a shared reportFailedSave(chosen). It shows "Writing file failed !" with the file name and restores theSettings.saveFileDir from the folder recorded when the dialog opened, so a failed save does not move the remembered directory. I keep the result of each branch in a `written` flag and call that helper only when it is false. If the chosen filter matches none of the three, I return early so it is not treated as a failure. That is probably unreachable, since the filter comes from our own list.

In showOnFullScreen I call placeOnPrimaryScreen(this) before the maximize/size logic. The existing check compares the primary screen size with fullWidth/fullHeight, so the window has to be on that screen first. A test should stub a failing save and check that the error is shown and saveFileDir goes back to its old value. It should also check that a successful save shows no error.